When a user selects a saved preset in the dialog's preset list and presses Delete, the confirmation question that appears should belong to the dialog: modal, parented to the dialog window, and with no title of its own, just like the input error box. If the user dismisses it with Escape, nothing should be deleted. The preset file must stay on disk and the list must still show it. Without this, the question can show up detached from the dialog.

The existing OwnedBoxes tests check that message boxes raised from the dialog, such as the input error box, are owned by the dialog window and are modal. The delete-preset confirmation is another box raised from the dialog, so it should meet the same rules. Whether it does depends on how the delete handler builds its question. I still need to look at that code, because if it passes no parent or uses the wrong one, the box will not be owned by the dialog. I will make it parent to the dialog and leave the title empty.

The test should drive the real path. It saves one preset into the Presets folder under the temp docs directory, opens and activates the dialog, then clicks the first entry of the preset list with real input. It waits until that list has focus and entry 0 is selected, because Delete only makes sense on a selected preset. It sets the next box to be answered with Escape and sends Delete. It then pins down four things: the title is empty, the owner is DialogWindow(), the box is modal, and cancelling leaves both the file on disk and the list count at one. That last check guards the edge case where dismissing the question counts as consent. The click lands a short fixed offset into the list's screen rect so that it hits the single row. I also need the wxListBox header for Find<wxListBox>.